Random numbers for envelope items and particle emission all come from one process-wide generator. When more than one run happens in the same process, or a run follows another, their sequences mix, so one show's random output depends on what ran before. Each run should draw from its own generator and share nothing with other runs.

Today the random header declares a static Shared() that lazily creates one OrvRandom and never deletes it. The particle system's constructor grabs it, and the emitter has a parameterless Emit() that forwards to it. The generator is an LCG that starts from 1, so any state carried over from an earlier run shifts the sequence of a later one. That breaks the idea that a run is self-contained, and the library's OrvRun can be called more than once.

I'm removing Shared() entirely, not just adding a per-run instance next to it. Leaving it in would let callers keep reaching for the global. Then the compiler finds every remaining user: the no-argument Emit(), and OrvObjectParticles, which now takes its generator from the scene it is built with. Envelope items probably use Shared() too and will need the same treatment. The header comment should say that each run owns one generator. A test should create two runs one after the other and check that both produce the same sequence from the start.